The help window's tests check the same behaviour twice. The test for the program's language types "dialout" and returns to Contents. The test for finding topics types "dialout" again at its end, presses Return in the keyword and returns to Contents once more. The duplicated steps add maintenance cost, and the language test reads only a topic's stored link, not the page that actually opens. Each behaviour should be checked once, in the test where it belongs. The language test should prove that Return opens the right page at the right heading in every language.

Today ShowsThePagesOfTheProgramsLanguage loops over the UI languages and their help folders. It types "dialout" into the keyword field and asserts that exactly one topic is listed. It then compares that item's Qt::UserRole URL with the folder plus scale.html#port-problems, calls ShowContents, and expects the browser at index.html. TopicsFindEveryWordOfTheKeywordAndOpenAtTheHeading ends by searching "dialout" once more and pressing Return in the keyword. It checks only that the browser's file name is scale.html, then repeats the ShowContents check against qrc:/help/index.html. The two tests share the search, the page and the Contents step, and each checks only part of it.

I want the language test to do the whole journey. After the single-topic assertion it presses Return in the keyword. It then compares the browser's full source, anchor included, with the expected URL in that language's folder, and then calls ShowContents. That single check is stronger than both halves it replaces. It proves the Return path, the page and the heading, for every language rather than English alone. Reading the item's stored data only says what would open, not what does. With the keyword check inside the language test, the tail of the topics test adds nothing and can go.

The ASSERT_EQ on the topic count has to stay ahead of the key press. Without it, Return could open some other first topic and the URL check would fail for the wrong reason. I take the browser pointer once and reuse it for both the topic URL and the index URL. The topics test keeps its own Return on the topics list opening files.html#tarvel-diary and its scroll-position check, so opening at a heading is still covered there. The earlier uses of the search helper in that test are untouched.

Both comments change with the checks. The language test's comment now says that Return in the keyword opens the first topic and that Contents returns to the index. The topics test's comment drops the Contents clause, because it no longer checks that.